Opening a large ULog file, and the auto-plot that follows it, cannot be stopped partway. If the user asks to quit during a long open, the application keeps reading, and then plots everything anyway. A quit request should reach the reader and end the open as a failure with a clear status message. A quit during auto-plot should stop plotting, leaving the empty manual view and no new plots.

The canvas sync layer's `open_ulog` hands the path to the reader and, on success, builds the preset plots. `auto_plot_ulog` then fills `auto_plot_groups` without checking whether the user wants out. The reader is gaining an open overload that takes a cancel check and asks it before reading and periodically while parsing data records. So the sync object needs a `cancelled` callback that it passes through to the reader. When that check returns true, `status_message` should become the reader's error, "ULogReader: opening cancelled: " plus the path. The previous plots stay as a failed open already leaves them. An empty callback has to mean "never cancelled", so existing callers work unchanged.

Auto-plot should consult the same check between groups. If it is told to stop, it should leave nothing half built: `auto_plot_groups` empty, `auto_plot_mode` off, and the empty "PX4 ULog Fields" manual view showing. I don't want the check buried only in the reader, because plotting can be slow on its own.

A test should pin down several things. The check is actually consulted during a normal open. A true answer fails the open with that exact message. An empty callback opens normally. A cancelled auto-plot after `close_all_plots` leaves the empty manual view.